The grid interface's name, GridOrder, says only half of what the workbench asks of the grid: it gives both the selected rows and the order they are shown in. The name misleads anyone reading the send and update code. It should be renamed so it describes both duties, with all of its uses following.

The interface in workbench/GridOrder.h, per its own comment, is "what the workbench needs of the settings grid: its selection and the order in which it shows rows", and selectedRecIds is its first member. Calling it an "order" hides the selection part. That matters because callers like whyNotSent, buildTillFile and planUpdate take it to decide which tills and rows a filter shows. I am renaming it to GridRows rather than splitting it into a selection interface and an order interface. The window's grid and the test script implement both halves together, so a split would only add a second reference everywhere.

This is a pure rename with no change in behaviour. The header moves to workbench/GridRows.h and every include follows. The same goes for the signatures of whyNotSent, firstTillsToSend, planUpdate and buildTillFile, and for SettingsFileWriter's constructor and its grid_ member. The workflow context's grid field changes too. The implementations follow the new name as SettingsGridRows and the test double as ScriptedGridRows. Any remaining users still need a search. The build itself is the check; the existing tests should pass once they use ScriptedGridRows.